The window framework's message hooks say "handled" in two different ways. OnCommand returns a BOOL and the window always answers 0. OnNotify returns a BOOL and puts the answer through an out-pointer that may be null. OnReflectedMessage already uses an optional result. Overriding classes such as the container window have to remember which style each hook uses, and a WM_NOTIFY answer can get lost. I want every command and notification hook to report handled-plus-answer in a single consistent way. Overrides in derived windows should follow, and behaviour should stay as it is.

Today WindowProc treats the two messages differently. For WM_COMMAND it calls OnCommand and, when that returns nonzero, answers 0. For WM_NOTIFY it declares a local result, passes its address to OnNotify, and returns that result when OnNotify reports TRUE. The base OnCommand turns ReflectToChild's optional into TRUE or FALSE. The base OnNotify unpacks the optional into *result, checking first that the pointer is not null. So the real information already exists as std::optional<LRESULT> from ReflectToChild. It is squeezed into BOOL and then rebuilt, while OnReflectedMessage right next to these hooks already speaks optional.

I'll make both hooks return std::optional<LRESULT>. A value is the window's answer, and nullopt means go on to default processing. OnNotify then simply returns ReflectToChild's result. OnCommand keeps its current answer: nullopt when nothing was reflected, LRESULT{0} when the child handled it. WindowProc returns *answer in both cases, so the WM_NOTIFY block no longer needs its own scope or local. I prefer this to keeping BOOL and adding another out-parameter to OnCommand, because the optional removes the null-pointer path entirely and matches OnReflectedMessage. I'll rewrite the header comment to describe the shared rule once. In the same pass, CWnd's runtime-class boilerplate (the static runtimeClass and the GetRuntimeClass override) moves to the CRuntimeKind base template, so the definitions in this file go away.

Every override has to change with the signature. CVWnd_Container::OnCommand returns LRESULT{0} where it used to return TRUE, and otherwise still defers to the base. Any other OnCommand or OnNotify override in the project will stop compiling until it is converted, which is useful because none can be missed. Still, I need to look for direct callers that test the old BOOL or pass a result pointer. One subtle point: an optional converts to bool in a condition, so a caller written as "if (OnCommand(...))" still compiles, and it now means "handled" rather than "nonzero". That is the same meaning as before, but it is worth checking.

Tests should pin down three things. A reflected WM_NOTIFY returns the child's exact answer, including a nonzero one. A reflected WM_COMMAND answers 0. An unreflected command or notification falls through to DefWindowProc. For the container, a menu command (lParam 0) that the listener handles should answer 0 and should not reach the base routing.